File-name matching for controller uploads and upload classification ignores case only for ASCII letters. Each place does its own folding. Some prefixes contain non-ASCII letters, such as the "µC1" and "µC2" names, and file names that differ from them only in the case of such letters are not treated as equal. The controller acceptance checks and the upload classifier should ignore case in the same way, including beyond plain ASCII. Users who copy or rename firmware files should not have them rejected over letter case, and the two features should never disagree about whether a name matches.

In this file, `FoldAscii` maps only 'A'..'Z' to lower case. `StartsWithIgnoringCase` walks the prefix and compares folded characters. `HasExtension` finds the last dot, checks that the remaining length equals the extension's length, and then runs the prefix comparison on `name.substr(dot)`. The controller checks use the same prefix helper against `kPrefixes` and `kUc3Prefixes`. The upload classifier keeps its own copy of `FoldAscii`. Any letter outside ASCII, including in the µ-prefixed names, is compared exactly, and its header openly promises only "ASCII case".

I could widen `FoldAscii` in place. That would still leave two copies that can drift apart, so I am moving both callers onto one set of text helpers: `FoldCase`, `StartsWithIgnoreCase`, and `EqualsIgnoreCase`. The length check plus prefix comparison in `HasExtension` is really a whole-string equality, so `EqualsIgnoreCase` on the substring from the last dot says it directly. The result is the same for the ASCII cases: ".bin" matches ".BIN", and ".bins" or ".bi" do not. A name with no dot still fails first. The classifier's header comment has to drop the word "ASCII" once it folds through the shared helper. Whether the shared folding really covers the µ/Μ pair and similar letters still needs a look in the helper itself.

Tests should pin down several things. Upper-case and mixed-case extensions and prefixes are accepted for each column and device type. Longer or shorter extensions are rejected. `typeCheck` still limits the third controller to device types 3 and 4 and the first two to types 1..6. A name whose prefix differs from a µ-prefix only in letter case should be accepted. The classifier and the controller checks should agree on the same names.